When a data set leaves a statistic undefined, the quick examinee and item panes print stars (*****) in its place and give no reason. A reader cannot tell whether the stars mean a fault in the program or a property of the data. For example, every examinee may have the same score, there may be only one examinee, only one item may be included, or the upper or lower group may be empty. Each pane that shows stars should end with a short note that says the stars mean "undefined for these data" and lists the cause or causes that apply.

The quick panes already mark undefined values with stars. In QuickExamineeLines, skewness and kurtosis fall back to UndefinedFixed(3) when the moments are not defined, and the function returns as soon as the kurtosis line is written. The item pane does the same for discrimination, the SEM from KR20 and the group minimum and maximum scores. Nothing on the pane links those stars to a cause. Someone reading a pane where every examinee scored the same sees stars with no explanation and may report them as a bug.

The cause is always a property of the data, not of the statistic. The same few conditions account for every undefined value. Every examinee has the same score. There is one examinee. Without some item, every examinee has the same score. Only one item is included. The upper or lower group is empty after the cuts. So I want to describe the data conditions once at the foot of each pane, not annotate each starred line. Per-line footnotes would break the fixed columns of the item rows, and one generic sentence would not tell the reader which case applies.

I plan a shared note builder that takes a scope. QuickExamineeLines uses UndefinedNoteScope::Scores. The item pane probably gets its own scope, because the group conditions only matter there. The note starts with the line "***** = undefined for these data:". Each applicable reason follows on its own line, indented two spaces. Keeping the wording in one place means both panes phrase a cause the same way.

Several conditions can hold at once. When every examinee has the same score and both groups are empty, the item pane must list all three reasons in a stable order. With a single examinee, the useful reason is "there is one examinee", and the same-score reason probably should not appear as well. That needs a check against how the builder ranks the conditions. The "without some item" case leaves only the item-rest statistic undefined, so that reason belongs on the item pane. The one-item case leaves the raw-score bands undefined, so its reason belongs on the examinee pane. When nothing is undefined, no note should appear at all, so a clean data set's panes keep their current look.

Besides the two quick-pane functions, the builder needs the same facts the panes already use to decide on stars: whether the moments are defined, the group counts, and the included-item count. The note should come from those facts and not from a second, separate test that could drift from them. Whether the full results or the saved files should carry a similar note is a separate question, and I leave them unchanged here.

The tests for undefined statistics outputs already have one case per source of an undefined statistic. I extend the expected examinee-pane and item-pane lines with the header and the reasons for each case. Every examinee with the same score lists the same-score reason on both panes, plus both empty-group reasons on the item pane. One examinee lists "there is one examinee" and both group reasons. The score without an item lists its item-rest reason. A lower group emptied by the cuts, and the group share of no examinee, both list only the lower-group reason. One included item lists "one item is included" on the examinee pane. The file's header comment should also say that each pane ends with such a note.